Today, when a theme's backup copy (the ".old" file) cannot be made, saving a record fails and the user's edit is lost. The save should go through anyway and tell the user plainly that no backup was kept. The tests must reflect that a failure at the backup step leaves the new content in place, while failures at the other steps still leave the theme as it was.

The test UnEchecLaisseLeThemeTelQuel makes EnregistrerDocument fail at each of steps 1 to 4 and expects an error and an unchanged file every time. Once a failed backup no longer blocks the change, one of those steps gives Erreur::SansSauvegarde. There the file holds the new record "Deux bis". The old loop assumed every step leaves the file untouched, so it never rewrote the file between passes. A successful pass would then change the starting point for every later pass. So I rewrite the original content at the top of each iteration.

For SansSauvegarde I check that the file reads EnTete, then A "Un", then B "Deux bis", and skip the failure checks. I don't want to hard-code which step is the backup, so I count the real failures instead. The test then expects exactly three, which pins that only one step changed behaviour. The final check, with a missing folder giving LectureImpossible, stays as it is.